Every track scan currently pulls roughly 68 KiB from the end of each file into memory. Only Ogg needs that much, because the end of its stream is searched backwards in 64 KiB steps. The end tags and trailing frames of other formats fit in a few KiB. I want non-Ogg files to read a much smaller tail and Ogg files to keep the large one, so that scanning big libraries does less I/O.

Right now FileReader has a single fixed TailSize of 64 KiB plus 4 KiB. On the first read near the end of a file, cached() fills m_tail from max(headEnd, size − TailSize) to the end. That size was chosen for Ogg's backward 64 KiB search. Because it is a class constant, every format pays for it, even MP3 and others whose ID3v1, Lyrics3 and APE end tags need far less. I'll make the tail size a per-reader value: open() and the constructor take it, defaulting to a small 8 KiB TailSize, and a separate OggTailSize keeps the old value. A global switch or format detection inside the reader would be the wrong place. The caller already knows the file name, so TrackReader::ReadTrack can look at the extension and pass the Ogg size when it is ".ogg", compared case-insensitively. open() stores the value clamped at zero. The move assignment has to carry m_tailSize across as well. cached() uses it in place of the constant, and the existing headEnd max keeps the tail from overlapping the head on short files.

Other readers may still depend on the old tail size. Probably any other Ogg-like extension handled by the Vorbis reader needs a look too. The test should run the cross-range read checks for both tail sizes. It should also use a file larger than the head plus the Ogg tail, so that reads straddling each tail boundary still return the file's bytes.